When a trainee joins an exercise, an address typed without a port is quietly filled in with a default port. If the console listens elsewhere, the seat waits on a port nobody uses. If nothing answers at the address at all, the trainee gets no clear word. The status also switches to "reconnecting" even though the seat has never been connected. An address without a port should be refused at once, with a hint of the HOST:PORT form. After repeated failed tries, the trainee should be told plainly that nobody answers while the seat keeps trying. Until the first welcome, the status should stay "connecting".

ParseAddress today starts from kDefaultPort and only reads a port when it finds a colon, either as the only colon or in text that starts with '['. "127.0.0.1" therefore becomes the default port without comment. The bracket test is also loose. For "[::1]" the last colon sits inside the brackets, so the port read is "1]", and the trainee gets a confusing port error instead of being told that the port is missing. A console can listen on any port, so guessing one only leads to waiting in silence. I'll make the port required. The address names a port only if there is exactly one colon, or it starts with '[' and the last ']' comes before the last colon. Otherwise, or when the colon is the last character, it fails with a message that shows HOST:PORT and gives kDefaultPort only as an example. A small local lambda for the error keeps the three refusals short.

On the link side, a try can fail in two ways. The connect limit can fire on a lost SYN, or the socket can report disconnected when the connection is refused or the peer goes away. Today the limit calls Drop with "the console does not answer". That reason probably reaches the problem signal, which the window words as "the connection was closed (...)", and that is wrong for a connection that never opened. I'd rather count failed tries and speak once, through a separate unanswered signal that the window puts on the message line.

The counting needs care. The limit and OnDisconnected can both see the same try, so a per-try flag makes sure a try is counted only once. A try whose socket did open and then closed is not "nobody answers", so a reached flag skips it. Connect clears both flags, and OnConnected resets the run counter to zero. I emit when the counter reaches exactly two. One failure may just be a console restarting. Using equality rather than "at least" means one message per run of failures rather than one every retry. The text names host and port, bracketing the host if it holds a colon, and gives the retry interval from kReconnectMs. The limit handler then drops with an empty reason. I still need to confirm that Drop stays silent on an empty reason.

Both OnDisconnected and Drop set Reconnecting unconditionally today. Before the first welcome that is misleading, so they should pick Connecting or Reconnecting from everWelcomed_, as Connect already does.

Other pieces follow. The header comment of ParseAddress and the new members and signal go in the header. The exercise seat connects unanswered to lblMsg with the "Exercise: " prefix. The command-line seat's bad-argument cases should add "127.0.0.1", "127.0.0.1:" and a bare "::1", each exiting with 2.

A window test should pin down two things. First, Join("127.0.0.1", ...) fails with an error mentioning HOST:PORT and leaves the seat unjoined. Second, a join to a port just freed from a QTcpServer ends, within a few seconds, with exactly "Exercise: Nobody answers at 127.0.0.1:PORT; trying again every 2 s". The title should still end in "Exercise: connecting", which shows the state never flipped to reconnecting.